Saving a game file has two weak spots. First, the "changed on disk?" check trusts an unchanged length and modification time, but a rewrite within the same tick of the file system's clock right after reading goes unnoticed. Second, when a save backs up the file by giving it the backup's name and then fails, the previous backup is already gone; if no separate copy can be made, the user is left without a good backup. Both checks should hold in these cases, and restoring a backup should report errors like the rest of the file code.

The guard header now holds much more than the guard. It declares the chunked FNV-1a hasher, HashBytes, TFileFingerprint with FileStamp and FileFingerprint, CopyFileSafely with its ".NEW" temporary, and FlushFileToDisk, followed by the class that tracks one opened file. The scene file already calls Files::FileStamp and includes Hash.h and a safe-replacement header. So the hashing and fingerprint declarations should probably move to their own headers. The guard then includes Fingerprint.h for TFileFingerprint and keeps only its own class. I still need to check every other caller of CopyFileSafely and FlushFileToDisk. The scene save already writes through the replacement object rather than a hand-built ".NEW" path.

The first real flaw is in SeemsChangedOnDisk. Today it reads the file only when the length or modification time differ from the fingerprint. A file read and then rewritten within the same clock tick, with the same length, keeps an identical stamp, so the check reports no change. I'll add a flag, stampSettled_, meaning the fingerprint's time is far enough in the past that any later change must move the file's time. Until it is settled, SeemsChangedOnDisk falls back to reading and hashing the file. Take() is where fingerprints are recorded, so it has to set the flag. That means Take() needs the current time on the same clock as the file's modification time. How that time is obtained, and how wide a tick is on each file system, still needs a look. Without a reliable way to tell, the flag should stay unset and the check should simply read the file. CheckUnchanged already compares hashes through DiskState, so only this cheap path is affected.

The second flaw is in BackUpBeforeReplacing. It makes the file a second name under `<path>.bak`, and that removes whatever backup was there before. If the save then fails and ReplacementFailed cannot turn that second name into a real copy, the old backup is lost. Worse, the "backup" is the live file, which later writes will change. Instead, before linking, I'll rename the existing backup to OlderBackupPath(), which is `<backup>.old`, and record this in olderKept_. On success, a new private Replaced() removes the kept older backup and marks the backup as the old file's only name. On failure, ReplacementFailed first tries to make the copy as before. If that fails, it renames the older backup back into place, or removes the second name when there was no older backup. It then clears backedUp_ so that the next write makes the backup again. I chose this over copying the old backup aside each time because a rename costs nothing and cannot half-fail.

There are edge cases to handle. An `.old` left over from a crashed attempt has to be replaced, not allowed to block the rename. The volume may not support hard links; then backupIsFile_ stays false, no `.old` is needed, and BackUpOnce's copy path applies. Written() must call Replaced(), and the destructor and failure paths must never leave `.old` behind once the save has succeeded.

RestoreBackup changes to take an optional std::string* error, matching TSafeReplacement and the Files functions. Its callers need updating, and internally it should probably go through the new replacement object.

Tests should pin down these cases:
- A same-size rewrite immediately after Load is reported by SeemsChangedOnDisk.
- A failed save where no copy can be made leaves the previous `.bak` bytes intact and no `.bak.old`.
- A successful save removes `.bak.old`.
- After a failure, the next save creates a fresh backup.
- RestoreBackup reports an error through the pointer and also works with nullptr.